The window tests about the board properties dialog are split into two separate tests that cover one flow: writing the board's row, and having a refused row reported. Each test probably sets up its own window and database, and the checks repeat across the suite. I want these combined into a single test, as is being done in the other window test files. It should still prove that the menus and caption follow the new name, that the dialog reopens on the last selected tab, and that a refused write is reported and changes nothing.

Right now `propertiesWriteRowAndRefreshMenus` opens the properties dialog and writes the name "よろず掲示板". It checks `CurrentBBSProperty()`, the board menu item and the window title, then opens the dialog a second time only to read `SelectedTabIndex()` and expect 2. A separate test, `refusedRowIsReported`, adds a trigger that aborts any update setting `BBS_Name` to 'x'. It tries that name and expects the "保存できませんでした" prompt, with the stored name still "雑談掲示板".

I can fold these into one test, because the second opening can do both jobs. After the first write I create the trigger, then open the dialog again. In that opening I record the tab index, type "x" and press OK. The test then expects the dialog to have opened on tab 2, expects the last prompter text to report the failure, and expects the name to be unchanged. The starting value is different now: the name that must survive is "よろず掲示板", the one the first dialog wrote, and no longer the seeded "雑談掲示板". That makes the check stronger, because it shows the refused write does not roll back to the original value or half-apply the new one. The comment above the test needs to describe the whole flow.

The trigger must be created only after the first dialog, so the first write goes through. Its condition also matches only 'x', so the first name would pass in any case. I read the tab index before changing anything, so the failed save has no effect on it. The other test files are being consolidated in the same way; this file needs only this merge.